A model of terms treats every factor as fixed and tests every term against the residual mean square. In a mixed design, such as ditches nested in doses, that gives the wrong F for the fixed terms. Users need to declare factors random and keep chosen terms fixed. They need to choose restricted or unrestricted expected mean squares. Each term should then be tested over the right denominator, and the output should report its expected mean square and its variance component.

Today the public header's Options carries only things like decomposition_limit and the sums-of-squares choice. A Row carries df, SS, MS, F and p, but nothing about whether its term is random or what it was tested against. Result records the model, its sums of squares and strata, but not whether any term was random. So whatever computes the denominators can only report residual_df, and a caller has nothing to print beyond F and R2. The analysis is getting a spec of random factors and a per-term denominator df. The header has to carry that information both in and out.

So I give Options an `unrestricted` flag, defaulting to false so existing runs stay restricted. Row gets `random`, the `ems` text, the `denominator` in words, what the test `permuted`, and a `component` that defaults to quiet NaN for "none". Result gets `mixed` and `restricted`. Carrying strings rather than a structured EMS keeps the tables, R and Python output simple. Since `component` uses numeric_limits, <limits> must be included, which still needs a look. Tests should pin a nested ditch-within-dose design. Dose should be tested over MS(ditch within dose) with the matching df2. They should also check the restricted and unrestricted EMS text, and that a non-mixed run keeps `mixed` false.